Storing a draw from the game menu window is hard to test and hard to trust. Today the window runs the whole store itself: the draw checks, the column updates, the draw file and settings writes, the rollback when a write fails, and the count and slot updates. None of this can be exercised without the window and its boxes. The store should be usable and testable on its own, with the window only reading the boxes and reporting what happened. It should keep the same guarantees: a draw is never half stored, and the history keeps matching what the files hold.

Today GameMenuWindow::store_draw reads the boxes and then does everything else. It rejects a draw when holds_current_game() fails or check_draw reports DrawFault::DrawNumber. It writes the typed values into the history columns before the checks, runs check_draw again, and builds the record digits. It picks a correction or a new draw from menu_mode and corrects_latest, then calls store_correction or store_new_draw. Those helpers touch the drive, the settings and the history, and they also call show_draw, show_status, empty_boxes and new_entry_look. refuse_store and fail_store both revert the history column for n. The file logic and the UI logic are tangled in one class, so none of the rules can be tested without a window.

I want the store to move into a free function, history::store_draw, in its own draw_store unit. It takes the drive, the program state, the game profile, the draw number, the values and the current time, and returns a StoreOutcome. The window keeps what belongs to it. It reads the boxes and fills m_entered, then switches on the outcome. On Stored it shows the menu status and, only while box 0 still has kDrawBoxBack, the last-draw labels. On Corrected it calls show_draw. On Refused and WrongDrawNumber it empties the last box through refuse_store. On NotSaved and DrawFileShort it leaves the numbers in the boxes and shows kNotSaved or kDrawFileShort. Both success paths then empty the boxes, restore the new-entry look, set box 0 to the next draw number, focus box 1 and refill the list, as they do now. The clock is passed in rather than read inside, so a test can fix the stamp.

I could have kept the helpers as private members and only trimmed their UI calls, but they would still need a window to run. A free function over ProgramState has no such need. The hold and put-back of the old record also move to generic platform::hold_record and put_back_record, which take a path; hold_record also takes a record length. That lets the prediction register share the same undo step. Since the prediction side is being moved too, it should also refuse to write when settings_loaded is false and put the record back on failure.

The cases that must keep working are these. The settings_loaded guard comes before any write. The short-file check (draw_file_records below the old count gives DrawFileShort) runs only when n is the next draw. The record is written before the settings and restored if the settings write fails. When the put-back fails and n is within the old count, the history commits the digits anyway. A correction commits whatever read_draw returns when its size matches. The column writes before the tests, and the revert on refusal or failure, now have to live inside the store function, along with the game_marker reset and the menu_mode handling. I will check that each of them ends up there.

One visible change is the wrong draw number. It now gets its own message: the rejection blanks followed by next_draw_text(count()), instead of the plain rejection text. In the header, the StoreFailure enum, store_correction, store_new_draw and fail_store go away. refuse_store now takes the message to show. The includes for config_files, draw_file and install_folder leave the window.

Tests for history::store_draw should pin down several things. A refused draw leaves no column change. A new next draw updates the count, the slot, the stamp and the history growth. A failed settings write restores the old record and the old settings. Unloaded settings write nothing. A short file gives DrawFileShort. A correction resets menu_mode.